Code that walks the pair table still counts rows by hand, starting at index 1 with `table[row]`. That start-at-one convention, with row 0 held back, is repeated at every caller. Callers should instead iterate over the pairs themselves and refer to a pair by its PairId rather than by its row.

Each pair loop in MeasurementRun runs from row 1 up to `data_.table.Size()` and reads `data_.table[row]`. This happens in the active-pair check and the traffic-refusal check in Validate, and in the all-finished check in OnWorkerEnded. The loops depend on the table's layout, where row 0 is not a pair. The same hand-written loop shows up in the headless console. The GUI commands also pass row numbers and item indices around where they mean a pair. I want the table itself to provide the pairs as a range, so the loops here read `pair.config.active`, `pair.run.finished` and the traffic options directly. The logic stays the same: any active pair satisfies the first check, any active pair whose traffic is refused fails validation, and OnWorkerEnded gets past the all-finished check only when no active pair is unfinished.

Alongside this, EditPair and the menus take a PairId and look it up with Find. They return early when the pair is gone. The tests then convert a row with IdAt. A test should confirm that Validate still refuses with kNoActivePair when every pair is inactive, and that a run completes only after the last active worker ends.